Running the broker with a mosquitto.conf should bring up the sockets that file describes. A mosquitto.conf can declare several listener blocks, each with its own port, address, protocol (plain MQTT or WebSockets) and TLS settings. Today the served configuration only knows the port options and --bind, so a file's listeners cannot reach the broker as separate sockets with their own TLS. The wanted result: when the file gives listeners, the broker opens exactly those, each with its own TLS certificate, key, client-certificate demand and cipher choices, and not the default loopback or port-option listeners.

The helpers here decide what the served broker gets. loopback_by_default returns true when no binds, users path or password file are given, and needs_configuration decides whether a configuration JSON has to be produced at all, looking at binds, limits, websocket path, password and ACL files, allow_anonymous, tls(), bridges, full protocol and the sys interval. configuration_json writes a "listeners" array only from binds or the global TLS ports, all sharing one port pair and one certificate set. None of them consult the new opts.listeners list that the option parser now fills from a mosquitto.conf.

So a file with listener blocks would today fall through to loopback-only defaults and possibly no configuration at all, which is wrong: a mosquitto.conf listener is an explicit choice of address and port. I add opts.listeners.empty() to loopback_by_default and !opts.listeners.empty() to needs_configuration, so any file-given listener both disables the loopback default and forces a configuration.

In configuration_json I give the file's listeners priority: if the list is non-empty, each entry is written as its own object, and the binds/tls branch becomes the else. That matches the header's statement that with such a list the port options' listeners are not made, and the parser already has the command line's port options replace the file's listeners, so the two never need merging here. A separate write_spec is cleaner than stretching write_listener, because each spec carries its own port and TLS block. The transport is "ws" or "tcp" from the websocket flag. TLS is written only when tls_cert is set; ca and client_certificates "required" go out only under tls_require_client_cert, since mosquitto's cafile alone does not ask for client certificates. use_identity_as_username, min_version "1.3", ciphers and ciphersuites appear only when set, so the defaults stay the library's. The origin field stays out of the JSON; it is for diagnostics.

Tests should pin down that a listener-only options struct needs configuration and is not loopback, that the JSON lists exactly the given listeners with their ports and transports and no port-option ones, and that a TLS spec with only a CA and no requirement writes no ca key. The server side still needs a look to confirm it accepts ciphers, ciphersuites, min_version and use_identity_as_username per listener.